The demo generator only produces the SQLite files of an embedded instance. Connection strings that do not name a directory are now meant to reach a real SQL Server, but there is no easy way to put the same demo databases on one. Users need `zelvan-demo` to optionally write T-SQL scripts into a directory they choose, as `--tsql SQLDIR`.

Those scripts must build the definitions database, each company database and the read-only logins. The help text and the end-of-run summary should say which scripts exist and in what order to run them. This lets the demo be tried on both backends with identical data.

Today `parse` reads every option value as an unsigned number through `unsignedNumber` and then checks its range. `usage` and `helpText` list only `--items`, `--movements-per-item` and `--seed`. `main` creates DIR, passes `args.options` to `zelvan::demo::writeDemoInstance`, and prints `summary` with the launch lines and the login dialog hint. The writer side now accepts a `tsqlDir` in `DemoOptions` and, when it is set, writes one script per database except master, plus `logins.sql`. This file therefore has to accept the option, validate it and report the result.

A directory is not a number, so `--tsql` has to be handled before the numeric path in `parse`. The simplest fit is to check the name right after the value has been taken from either `--tsql=X` or the next argument, store it, and `continue`. If the value comes back empty, the option needs its own error, "bad value for --tsql: ''". An empty value happens when `--tsql` is the last argument or is written as `--tsql=`. Without that check it would quietly mean no scripts at all. I keep the existing error and usage flow, so a bad value still prints usage and writes nothing.

In `main` I resolve the directory with `QDir::cleanPath` over an absolute path and create it with `mkpath`. A failure there gets the same "cannot create the directory" message that DIR already gets. The writer's contract says the T-SQL directory must exist, which is why the directory is created before the writer runs. I work on a local copy of the options so that the resolved path goes both to `writeDemoInstance` and to `summary`. That way the summary prints an absolute, native-separator path, not whatever relative form the user typed.

The summary should state the run order. That order is `Defination_DB.sql`, then one file per entry of `demoCompanies()` named after its database, then `logins.sql`. I print them in a single `sqlcmd -S SERVER -U sa -i` line joined with commas. Building the company list from `demoCompanies()` rather than hard-coding it keeps the summary in step if companies change. The help text gets the same explanation in a few lines, and `usage` gains `[--tsql SQLDIR]`. The writer now documents `std::runtime_error` as what it throws, and `main` already catches `std::exception`, so script write failures are reported through the existing message.

Tests should pin several things down. `--tsql` with no value must be rejected like the other bad arguments, leaving the working directory empty. A default run with `--tsql` must exit 0, and its output must contain exactly `Defination_DB.sql,NRV_DEMO_2026.sql,NRV_ORNEK_2026.sql,logins.sql`. The scripts it writes should be byte-identical to reference copies kept under tools/sqlserver, which probably need to be generated and checked in alongside. The INSERT rows in the scripts should match the rows written to the SQLite files.